The search date pickers on the tasks form and the invoice form each wire up their own handling to refill the day list when the month or year changes. The same few lines are copied into both forms, and on the tasks form they sit in a helper that also serves the estimated-date pickers, steered by a true/false switch. That makes the behaviour easy to let drift between forms and awkward to read. Search "from" and "to" dates should keep their days in step with the chosen month and year, the same way everywhere, from one shared piece of behaviour.

Today frm_Tasks::connectHandlers has a local refillDays lambda taking day, month and year combos plus an `estimated` flag. Inside TrapErrors it refills the day combo through core::FillDayCombo when the month has a selection, then calls estimatedDateChanged only if the flag is set. Four loops connect ComboBox::clicked on the month and year combos. The estimated-starting and estimated-closing pairs pass true, and the search from/to pairs pass false. frm_invoice::connectEvents has almost the same lambda, minus the flag, for its own cmb_s_ search combos.

The trouble is repetition. The search-date wiring is the same in both forms, and the flag exists only because the tasks helper is shared with the estimated pickers, which need the extra estimate refresh. I'm moving the plain "days follow month" wiring into a core helper, core::DaysFollowMonth(day, month, year), and calling it for the from and to triples in both forms. After that, the only callers of refillDays on the tasks form are the estimated pickers. The flag is always true, so I'm dropping it and calling estimatedDateChanged every time. I considered keeping the flag and using the helper only in the invoice form, but the tasks search combos would still be wired differently from the invoice ones.

The helper has to keep the current behaviour. It should connect clicked on both month and year, skip the refill when the month index is negative, and pass the month index plus one, the leading number of the year text, and an empty string. It should also wrap the work in TrapErrors. I still need to write it in core and check that core can reach TrapErrors, FillDayCombo and LeadingNumber. I also need to make sure that the connection lifetime is sensible without a `this` context. Parenting it to the month and year combos is probably fine.

A test should pin down three things. Changing the search month or year on either form refills that side's day list with the right number of days, including February in a leap year. Nothing happens when no month is selected. The estimated pickers still refresh the estimate after a month or year change.